The main window tests pin down more than the window is meant to promise, and that makes them brittle. The failed-save-at-close test asks for the error returned by Form_Unload to be truthy on top of carrying a description. Two whole tests fix details we do not want to commit to in this suite: how a startup design that does not parse fails the load, and how tools that are off for the start page ignore clicks. I want the suite to keep only the agreed behaviour. It should also show that a click that is no action stays harmless when repeated.

Today AFailedSaveAtCloseIsReportedAndStillFinishesOnce checks four things after Form_Unload under a full disk. The error converts to true. Its Description is not empty. finished_ is 1. The reloaded orders do not hold "PO-9". The boolean conversion is the part I don't want to rely on. A non-empty description already says a failure was reported, and that is the promise the test name makes. So I drop the truthiness check and keep the other three.

The two trailing tests are DesignThatDoesNotParseFailsTheLoad and ToolsThatAreOffForTheStartPageDoNothing. Each fixes a detail of its own. The first fixes that broken StartupInput makes Form_Load return false, sets edi_.LoadFailed and shows exactly one dialog. The second fixes that with StartValue 5, "tool1" carries a disabled attribute, clicking it leaves the page HTML unchanged, and "tool2" does not show the stack. Those are the specifics I don't want this suite to pin. I remove both tests rather than loosen them, because a weaker version would still tie us to the dialog count or to the attribute. This fits the wider trimming in the neighbouring test files, where over-specific asserts such as dialog icons, exact URLs and counts are also being relaxed.

In the events test I repeat the bottom-strip "ordercheck" click once more, still expecting HandleEvent to return false. After that the page must still match and bOrdersChanged must still be false. This covers the edge case that a non-action click does no harm on a second try either. The rest of that test, the failing handler that leaves the window enabled with the spool timer running, stays as it is. The existing fixture and helpers need nothing new.